The campaign summary builds its dispersion ellipse orientation angle with its own inline radians-to-degrees arithmetic. The rest of the physics code has a shared conversion. The summary should use that shared conversion so angle handling stays consistent now that dispersion results reach users through a command.

In SummaryBuilder::finish the ellipse axes come from the covariance terms varP, varA and cov. The orientation is half of atan2(2·cov, varP − varA), and it is turned into degrees by multiplying by 180/std::numbers::pi right there. The numbers are correct, but this is a private copy of a conversion the project keeps centrally. I want the shared toDegrees from physics/constants.h, so I include that header and wrap the half-angle in it. A local helper in the anonymous namespace would just repeat the duplication. The <numbers> include may still be used elsewhere in the file, so I need to check before removing it.

The conversion is linear, so the half-angle range and its sign conventions are unchanged. Only rounding could shift, and only very slightly. A test should pin down the orientation for known inputs. With cov zero and varP larger than varA, the angle should be 0. With equal variances and a positive cov, it should be 45 degrees, and a negative cov should give −45 degrees.